The server row struct still carries the stored column names as its member names, such as option1, option2 and option5, so every reader has to remember that option1 is the query port and option5 means no alert mail. The two on/off fields are plain integers, even though only 0 or 1 makes sense. The members should have names that say what they mean, and the flags should be typed as booleans. The file columns and the values stored in them must not change.

In the validator, checkServerRecord tests option1 against the port range 0 to 65535. A small Range table then checks ManualRefresh and Option5 against 0..1, and Tray against 0..2, all with the shared "holds %2; it may hold 0 to %3" message. Once the struct's visit() maps "Option1" to queryPort, "Option2" to memo and "Option5" to noAlertMail, the validator has to follow. With manualRefresh and noAlertMail as std::optional<bool>, a 0..1 range check on them is meaningless. The record layer stores a bool as the integer 1 or 0, and I expect the list reader to refuse any other value when it converts. That check needs a look to confirm before I drop the flag branches. If it holds, only Tray needs a range check. I'll write it directly instead of keeping a one-entry table, and leave a comment saying where the flags get checked.

Problem reports still name the stored fields, "Option1" and "Tray", because users see the file's column names, not our member names. The other call sites need the same renaming: the servers command's describe and addServer, the demo setup, and the tests. The settings member allTray becomes trayByDefault there, which probably needs its own rename elsewhere. Tests should pin three things. Round trips must still write Option1 and Option5 unchanged. An imported Option5 of 2 must be refused at read time. A Tray of 3 must still be reported with the same message.